The test suite checks the same country-file rules in several places, often through full session setups, and one comment sits above the wrong test. Two cases should be pinned down directly where country text is judged. The first is a file whose last prefix line ends with ";" followed by blank lines and an end-of-file mark, which must count as usable. The second is a short run of binary bytes, including NULs, a line break and a ";", which must count as having no prefixes. Slower or overlapping tests that add nothing should go, so the suite stays lean.

The `CheckCountryText` table already covers the boundary between a whole file and a cut one: prefixes split across lines, trailing blanks and `\x1a` after the last ";", text cut mid-prefix, a second header after the last ";", and text with no country at all. The "trailing blanks and end-of-file mark" and "binary bytes" rules are currently exercised elsewhere through full file-based reference tests. Those tests are heavier than they need to be. Both rules are really about how the text is classified, so this table is the right place for them.

I am adding two rows. One is a header plus `    XX;` followed by two CRLF line breaks and `\x1a`, which must still be `kUsable`. This covers empty lines between the ";" and the end-of-file mark, which the existing `   \x1a` row does not. The other is an 11-byte binary string with embedded NULs, a newline and a ";". Because of the NULs it has to be built with an explicit length, so I use `std::string(ptr, 11)`; a plain literal would stop at the first NUL. No line in it starts with a blank, so no prefix line exists and the result must be `kNoPrefixes`, even though a ";" is present. This matches the existing rule that a ";" closing no prefix line makes no file whole. It gives a tighter case than a 1 KB run of every byte value, so the file-level "binary bytes" damage case can go.

I am dropping `RenameLastsUntilLoadAndClearEmpties`. Its check that `SetCountryName` throws `std::out_of_range` is the only reason this file includes `<stdexcept>`, so that include goes with it. Whether renaming, reloading and `Clear` are still covered elsewhere needs a look before I settle on this. I also notice the comment "The index against the scan on the fixture, for every word" sits above `CheckCountryText`, where it describes nothing. It belongs on `CountryDatabaseFind.AgreesWithScan`, so I am moving it there.

What the new rows must pin down is the exact classification, not just "loads or not". Trailing empty lines plus `\x1a` must give `kUsable` rather than `kCutShort`. Binary bytes with a stray ";" must give `kNoPrefixes` rather than `kCutShort`. These distinctions decide which message the user sees, so the table compares the enum value for each case as the existing loop already does.